Several source files each carry their own private copy of the same ASCII upper-case and lower-case string helpers. Some copies use std::transform, one uses a loop, and they are otherwise identical. The duplication invites drift and makes every file re-declare the same thing. The case folding used for chip names, file extensions and directive keywords should come from a single shared place, and comparisons should behave exactly as they do now.

In this file an anonymous-namespace Upper folds a std::string through std::toupper with an unsigned-char cast. FirmwareSupportsChip uses it to spot "PIC16" and "PIC18" in the declared chip name, and SetPeripheralHalt uses it on the current target's chip name. The other files repeat the same helper: the hex directive reader, the main window, the burn-time comment parser and the firmware-name code. Some of them also have a Lower twin. I'll put one pair of functions, AsciiUpper and AsciiLower, into a common header, common/asciicase.h, under namespace tethra. Each file then includes that header and drops its local copy.

The local helpers sit in anonymous namespaces, some inside tethra and some inside probectl or tethra::burn. So I'll call the shared ones fully qualified as tethra::AsciiUpper. That keeps lookup unambiguous everywhere, including in probectl. The shared version has to keep the unsigned-char cast, because bytes with the high bit set must not reach toupper as negative values. It also has to stay byte-wise and locale-agnostic in practice, so chip-name and keyword matches don't change. The longer SetPeripheralHalt condition needs rewrapping. A test should pin down mixed-case input, non-ASCII bytes passing through unchanged, and empty strings.